When a capture is loaded, any journal written beside it is ignored. The loaded capture should carry that journal if it exists. If a journal is present but cannot be read, the reason should be kept so the user can be told why.

Today LoadCapture decodes the file and, on Status::Ok, seals the CaptureIndex with its summary. Nothing else about the capture survives. A journal sitting next to the capture file is never consulted, so the frame views downstream have no access to it. The index is the object everything reads from, so I want the journal to live there as an optional JournalRecord with an error string beside it. Journal() returns a pointer that is null when there is none. Callers can then check cheaply without copying the record. I only attach the journal after a successful decode. A failed decode resets the index anyway.

The absence of a journal must not count as a failure. The capture still loads fine, and JournalError stays empty. A journal that is present but unreadable leaves Journal() null with a non-empty error. That way the UI can tell "none" apart from "broken". ReadJournalOf, which takes the path and an error out-parameter, probably needs a look to confirm it behaves this way. Tests should pin down three cases against a good capture: no journal, a valid journal, and a corrupt journal. MemoryBytes may also want to account for the record.